The material list window builds its own search area by hand: two combo boxes, a search word box, three case radio buttons and a search button, all wired up locally. It also keeps its own translation object and holds and drives its record form through its own button and double-click handlers. This duplicates what other list screens share, and the texts and behaviour drift apart. The window should offer the same search panel and translation handling as the other screens. Its configuration should be checked once, on first display, and the window should close cleanly when another screen takes over the registry.

Today the header declares ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, RadioMinuscula, RadioIdentico and B_Pesquisa directly inside GroupBox2. kindChosen takes a first column, a plain QString title and a QStringList of choices, so every kind radio button pushes its own list of search columns into those combos. The class also holds a QPointer<TDetailGridBase> F_Material_Detalhe. It overrides B_NovoClick, B_AlteraClick, B_ExcluiClick and B_PrintClick and declares DBGrid1DblClick to drive that form, overrides showEvent, and carries a TsiLang siLang member for translation.

I want the search to become one shared panel. The window will hold a single PainelPesquisa inside GroupBox2 and inherit the search-controls interface, so the generic search code can reach it. Each kind's column set becomes a static Escolhas(tipo) lookup instead of lists built at each call. kindChosen then only needs the first column and a translatable title. B_PesquisaClick stays as the handler.

I am dropping the siLang member, as is happening elsewhere in the project. Texts go through the translatable text type instead. I considered keeping the local record-form pointer and the button overrides, but the record-form base now works from declarations: a data source, fields and rules. So I expect the entry-grid base to create and drive the form itself. I still need to confirm that new, alter, delete, print and grid double-click reach it without these overrides.

The showEvent override goes. In its place comes a private ConfereConfiguracao, guarded by configurada_, that runs on first display from FormShow. It returns false when the configuration hands the registry to another screen. In that case the message appears and the window closes, and nothing should bind or open the query afterwards. Showing the window a second time must not repeat the check.

The source file drops the QGridLayout, QLabel and DetailGridBase includes, and its includes need to follow. Tests should cover three areas:
- Switching between the M, P and S kinds swaps the panel's columns and title. The search still filters with case handling.
- rgAtivosBloqueados still rebinds and reopens.
- The record-form actions still open the right row, and the configuration hand-off closes the window exactly once.